Several test files do not match the project's formatting style. Some lines run past the column limit, some structs and functions are squeezed onto one line, and some call chains are wrapped unevenly. The tests should be reformatted to the standard style so that the formatter leaves them alone and diffs stay small. Behaviour must stay the same.

In the layout JSON test, the Circle arc chain starts on the same line as `Circle()` and only then breaks, so it does not match the one-call-per-line style the formatter uses for long chains. The `containerBackground` call hangs its arguments from the opening parenthesis, which pushes the gradient far to the right and wraps the `Gradient` initialiser list awkwardly. I am breaking the chain so that `.trim`, `.stroke`, `.rotationEffect` and `.frame` each sit on their own line. I am also moving the `containerBackground` arguments onto a fresh indented line, so the gradient colours fit together on one line.

This is layout only. The values stay the same: the trim of 0 to 0.5, the stroke width 6, the -90 degree rotation, the 26 by 26 frame, the 0.08 accent opacity and the top-to-bottom gradient. The expected JSON therefore stays as it is. The same kind of reformatting goes into the render, environment and breakdown tests alongside this one: one-line structs and function bodies are expanded, and over-long lines are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should then make no further edits.